On the waybill's goods grid, two things go wrong. If I type a new quantity into a stored line and press Enter, then double-click that row, the goods dialog should show the quantity I just typed. The line should keep that value whether I accept or cancel the dialog.

On a waybill that may not be changed, such as a deleted one, the goods grid should accept no typed values. Its rows should still open, but only in a read-only dialog. Double-clicking where there is no row should not start a new line. Otherwise a locked document can be changed.

The goods grid, jgdItems on ucGeneral, edits the same Mercancias collection that the frmMercancia dialog works on. A quantity typed into a cell and left with Enter has to reach the line object before the double-click hands that line to the dialog. I suspect the dialog is filled from a state that does not yet hold the edit. On Cancel it probably restores a snapshot taken from that same stale state. The typed value then either never shows in txtCantidad, or it disappears when the dialog is dismissed. The fix belongs where the row's dialog is opened. Any pending cell edit should be committed to the line first, so the dialog's starting point, and whatever Cancel returns to, already includes what was typed.

I could instead make the dialog read its fields from the grid cells. I would rather not. That puts two sources of truth behind one dialog, and the line, the cell text and the dialog could still disagree after a cancel.

The locked case needs checking against DocBloqueado. The simplest move would be to disable the whole grid for a locked document, but that stops people from reading and opening rows, which they still need to do. So the grid stays enabled, and its edit entry point has to ignore typed values when the document is locked. The double-click has two paths, and each needs its own guard. On a real row it opens frmMercancia in read-only form: txtCantidad read-only and jgdGuias not editable. With no row (-1) it must not open the add dialog at all, because that path would otherwise create a line. I need to check both row 0 and real rows for edits, since row 0 probably stands for a new-line or header position in this grid.

For the first test I open the stored waybill and loop over Cancel with "7" and then OK with "9". Each time I edit the Cantidad cell of row 2, double-click it, and capture txtCantidad's text inside the dialog. I then check three things: what the dialog showed, the line's Cantidad, and the cell text all equal the typed value. I also check that the number of lines stays at two. Running both answers in one loop shows that cancelling restores to the typed value and not to the value before the edit.

For the locked test I mark the transport as deleted in docTransport and reopen it, then assert DocBloqueado. I try typed edits on rows 1 and 0 and check that the lines still read Cajas and Tarimas with quantity 1. I check that the row dialog comes up locked. I double-click with no row and confirm no dialog appears; a timer cancels the dialog if one shows up, so a failure cannot hang the test. The line count must stay at two.